A project file with a repeated key is not reliably refused when an earlier number has no whole part, such as ".4e3". QJsonDocument accepts numbers like ".4e3" and "400.", so the repeated-key check should report "the key "top" is repeated" for such files too.

findRepeatedKey walks the raw text and treats a value as a bare token (number, true, false, null) only when it starts with '-', a digit or a lowercase letter. The token loop then consumes characters such as '-', '+' and '.', so "400." already passes as one token because it starts with a digit. A value starting with '.', though, matches none of the branches. What the scanner does with it then still needs a look, but it probably gives up or loses its place, so a later repeated key goes unnoticed even though QJsonDocument parses the file. I add '.' to the starting characters of that branch, with a comment explaining why, rather than adding a separate case for fractions: the existing loop already eats digits, dots and exponent signs.

The test should combine both forms in one object: "left" as "400." and "top" first as ".4e3" and then repeated. It pins down that neither form breaks the scan and that the error names "top". The new row sits next to the other repeated-key cases in malformedFilesAreRefused_data.